The speed-step code writes the new speed back to the settings by section name, key name and a hand-made string. Every other reader and writer of settings is moving to typed accessors. The speed should be saved through that same typed path, so that section and key names and number formatting live in one place.

StepSpeed clamps the clock speed plus direction times kSpeedStep to the range kSlowestSpeed to kFullSpeed. It applies the result and shows it in the frontend. Then it calls ChangeGameSetting("assist", "speed", std::to_string(percent)). That is the only reason this file includes <string>. It also repeats the "assist"/"speed" names that the run setup used to read back with std::stoi. Now the run setup takes an AssistSettings and reads assist.speed as an int. So the read side is typed, and the write side should match, or the key names and the int-to-text conversion could drift apart.

I'll call a speed setter from the typed settings header with the int percent and drop the <string> include. I need to check that this setter writes to the same section and key that AssistSettingsFrom reads. I also need to check whether game_settings.hpp is still needed here. A test should step the speed up and down and then confirm that the stored setting reads back as the clamped percent, at both ends of the range.